The lottery series is passed around as a bare int: 0 means Saturday at program start, 1 is Saturday, 2 is Wednesday A and 3 is Wednesday B. Every file that needs the series decodes those numbers itself. The selection-menu texts do this, and so do the draw-file reader and the PDF conversion. Each place keeps its own small mapping, so the copies can drift apart. They should all share one typed notion of the series. The headings, titles, file labels and start years the menu shows must stay exactly as they are for all four cases.

The menu text functions (Ladeueberschrift, Serientitel, Dateibezeichnung, Startjahr) take an int and run it through a file-local serie() helper. That helper maps 2 and 3 to themselves and everything else to 1, so 0 and any stray value fall back to Saturday. The reader does its own version of this with serienbit and inline ternaries for the block index and the superscript draw. The numbers carry no meaning beyond these scattered mappings. That is why I want a typed Spielart with named values, including a distinct SamstagBeimStart, plus shared helpers such as IstSamstag, IstMittwoch, SerienbitVon and Serienblock.

With a typed parameter, serie() becomes redundant here. The switches can name MittwochA and MittwochB directly and leave default for both Saturday values. Startjahr can ask IstSamstag instead of comparing to 1. The alternative is to keep int and centralise serie(), but that still lets callers pass arbitrary numbers. Using the enum turns those mistakes into compile errors. The file needs the Ziehungen header for the type and the helpers. Ziehungsdateiname must take Spielart too, and ZiehungenLaden loses its unused int argument.

Every caller changes with this: the tests, the PDF window and anything else that assigns LOTTO1.Spielart. Those remaining call sites still need a look. The test should check all four cases, SamstagBeimStart, Samstag, MittwochA and MittwochB, and confirm that the heading, title, file label and year strings match today's exactly. That includes the trailing space in the Mittwoch A title and the 1955 versus 1986 split.